Device names and info texts in the device list come from plug-ins and the devices themselves, and their cell tool tips show that text as markup whenever Qt thinks it looks like rich text. A name such as "<b>Cam</b>" shows up bold, one holding an img tag tries to load an image, and one holding a link becomes a clickable link. The tool tips on both the name and the info cells should always show exactly the text given, character for character. That must also hold after a state change and after a rename that updates a row in place.

Right now the device list probably passes a device's name and info straight to each item's tool tip. The existing cellsOfARow test checks that the raw toolTip() equals "Cam A", which fits that. The trouble is that QToolTip picks the format on its own: if Qt::mightBeRichText says the string looks like markup, it is rendered as HTML. So the tags in a name become formatting, images or links instead of visible text. The three places the texts reach the cells are the first fill in setDevices, setDeviceState with its new info, and setDevices with the same ids, which updates rows in place. All three need the same handling.

Escaping the text alone is not enough. "Cam & Mic" escaped becomes "Cam &amp; Mic", and if Qt does not take that for rich text the user sees the entity literally. The text has to be escaped and also marked so that Qt treats it as rich text every time, for example by wrapping the escaped string so that mightBeRichText is always true. One alternative is to leave plain-looking strings untouched and escape only the ones that look like markup. That splits the logic on Qt's guess, so I would rather use one path that always produces rich text. I will probably put it in one small helper in the device list, used by all three places.

Because the raw toolTip() string will no longer equal the name, the tests must compare what the user actually sees. I want a test helper that mirrors QToolTip. If mightBeRichText is false, it returns the tip as is. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. cellsOfARow switches to that helper, and so do the new checks. This keeps the tests independent of how exactly the escaping is done.

The new data-driven test should cover plain text, an ampersand, an img tag with a remote src, an anchor with a file href, a bold tag, and text that already holds entities like "&lt;1&gt;". The last one must come out with the entities shown literally, not decoded. For each case it sets the same text as name and info and checks both cells. Then it calls setDeviceState with the text plus " 2" and checks the info cell. Finally it renames the device in place with the same id and checks the name cell. Together these pin down all three paths where the texts reach the cells.